On AVX-512 machines the gathered cross-correlation, which walks sixteen scattered windows at once, is slower than it should be. Its loads of each window's pixels are bottlenecked on a single shuffle port, and every pixel's products and squares go through float additions even where integer dot products would give the same values faster. I want this walk faster on processors such as Sapphire Rapids. It must return exactly the same float sums as the current walk, and masks with short runs must keep working. Callers that hold the template as bytes should be able to pass those bytes so the walk can use them.

Today GatheredCross::Sums always hands its windows to LaneSums with GatheredSums. That kernel gets the lanes' pixels into place with transposes built from byte shuffles. Every one of those shuffles issues on the same port, so a 16-window walk is limited by that port rather than by its fused multiply-adds. A different approach is to gather each lane's next four pixels as one 32-bit word with _mm512_i32gather_epi32. A single byte then comes out with a mask alone for the low byte, a shift and a mask, or a shift alone for the top byte. Gathers and shifts mostly run on other ports. After each pixel is converted to float, the loop keeps the same two fmadd chains as before: t times i into P, and i times i into Q. I also tried two vectors of windows side by side. The gathers then became the limit, so that gains nothing, and I am keeping a single vector.

Gathering four bytes at a time has a cost at the end of a run, because a run's last pixels may not fill a word. To avoid reading past a run, the tail of the run gathers the run's last four bytes and takes the bytes at k minus last. This only works when every run is at least four pixels long. Sums therefore checks all runs and sends masks with any shorter run to the old transposes. Lanes beyond count repeat the first offset so their gathers stay in bounds, and only count results are copied out.

The second gain comes from exactness. Take a prefix where P and Q stay below 2^24 in every lane. There, every float partial sum is an integer that a float holds exactly, so starting the float walk from exact integer prefixes gives bit-identical results. VNNI's dpbusd handles four pixels per instruction: the unsigned operand times the signed operand, summed into 32-bit lanes. XOR with 0x80 turns i into i minus 128 as a signed byte. The template word dotted with that value gives P − 128T. The pixel word dotted with it gives Q − 128S, and a dot with ones gives S. Adding back 128 times the scalar template sum, and S shifted left by 7, recovers P and Q. The prefix stops before the step that would put either value at or above 1 << 24 in any lane. While the sums stay below that, 128T and 128S stay below 2^31.

The hand-off between the prefix and the walk needs care. If the prefix crosses the limit partway through a run, the walk resumes at that run and step. If a run's length is not a multiple of four, its tail pixels belong to the walk, so the prefix ends there as well. Because the loop increments before testing, the run index has to be reported as run − 1 when it stopped early. The prefix also needs VNNI, so the template bytes are passed only when DotSumsAvailable(), and nullptr otherwise.

Elsewhere, the header gains an optional templBytes parameter defaulting to nullptr, so existing callers still compile. Since gathered passes are now cheaper, the cost weight kGatheredLanes used to choose between this path and the row kernels probably needs retuning downward. Callers that have the template's bytes in walk order still need a look so they pass them.

Tests should check that the word-gather path returns results bit-identical to the transposed walk. They should cover run lengths that are multiples of four and ones that are not, count below sixteen, and templBytes both null and present. Bright images and templates whose sums cross 2^24 in the middle of a run and exactly at a run's tail matter most. A mask with a run shorter than four pixels must still give the old path's results.